The settings file keeps only seven switches: the window bounds, the name, sounds and update. It has no place to remember whether games are played verified online. A player who turns that off loses the choice on the next start. The file should keep the choice, reading a missing value as on. Older copies should still find the seven keys they know, in the order they expect.

Today GameSettings::load reads Top, Left, Width, Height, Name, Sounds and Update. save writes those seven keys in a fixed order, and the test checks that exact byte string. I want a verified switch that follows the same rule as update: it is on unless the value is exactly "false", and it defaults to true when the key is missing. That way existing files keep today's behaviour. I append Verified after Update instead of placing it with the other switches. The point is that the seven keys older copies know keep their positions, and the new key only follows them.

In this test file I change the header comment so it no longer says "seven". I assert that the key is on when it is missing. Then I set it to false, save, and check that the exact output ends with "Verified=false\r\n" after Update=true. I also reload the file to confirm that false holds. The window tests and the whole-game test also expect the extra line, so they move too.